Several test files each carry their own copy of the same small function that lists the file names inside a temporary test folder, so that they can assert that nothing is left over after a write. The copies are identical and drift-prone, and every new test that wants that check has to paste the function again. The shared temporary-folder test helper should be able to report what its folder holds, so that tests can ask the folder directly. The existing assertions about leftover files should keep working exactly as they do now.

Right now the atomic-replace tests and the export tests each define a free `FileNamesIn(const std::string& dir)` that walks `std::filesystem::directory_iterator` and collects `entry.path().filename().string()`. They call it as `FileNamesIn(dir.Path())` or `FileNamesIn(dir_.Path())` to check, with `ElementsAre`, that exactly one expected entry remains after a successful write, a failed write, a throwing writer, or a target that cannot be written. The logic is the same in both places. The only reason it is duplicated is that `TemporaryFolder` has no way to report its own contents.

I'll add a const member on `TemporaryFolder`, next to `Path()` and `File()`, that returns the entry names as a `std::vector<std::string>`. The header then needs `<vector>`. I'll check that the source file already has `<filesystem>` available. This is better than moving the free function into a shared test utility header, because the folder owns `path_` and callers should not have to pass it back in. Both copies go away, and each call site becomes `dir.EntryNames()` or `dir_.EntryNames()`. Other test files probably have similar copies, and I still need to look for those.

One behaviour worth deciding now is failure. The old helper used the throwing `directory_iterator` overload. Inside the folder class I'd rather use the `std::error_code` overload, so a folder that was never created, where `Created()` is false and `path_` is empty, or one that cannot be read, yields an empty list instead of throwing out of an assertion. The test then fails on a clear mismatch, not an exception. I'll keep the filename-to-string conversion as it was, so names like 采集的数据.xls compare the same way they do today.

Directory iteration order is unspecified, so I'll say in the header comment that the names come back in no particular order. Every current assertion expects a single element, so `ElementsAre` stays correct. Any future check with several entries should use `UnorderedElementsAre`. The existing tests already pin down the main behaviour through these call sites. It would also help to have small direct tests on the folder helper: an empty folder gives an empty list, a created file and a subdirectory both appear by bare name, and a non-ASCII name comes back unchanged.